Several source files have drifted from the project's formatting style: includes out of order, calls wrapped by hand, loops crammed onto one long line. Bring them back in line with the formatter so the layout is consistent and later diffs stay free of whitespace noise. Behaviour must not change.

In the DownloadWindow test `DongleRouteReadsTheHeadersFirst`, the expected message passed to `script.message` is wrapped with the `QStringLiteral` opening on the call line and the two string pieces hanging underneath. The formatter wants the argument on its own line, with the concatenated literal aligned inside `QStringLiteral`. In the record-writer code, an include of `util/files.h` sits before `records/record_trailer.h`. Several `fmt::format` calls and a single-line `for` loop exceed the column limit. One ternary in `DirectDownload::Run` has one space too many for alignment.

I run the formatter rather than fixing these by hand, because it decides wrapping and alignment better than I can. The message texts, the header order's meaning and the logic stay exactly as they are. The existing tests, this one included, should pass unchanged. The only check is that the message string still reads the same after rewrapping, since adjacent literals concatenate.